Folder listing returns only decoded mailbox names. The session therefore has to guess Gmail's system folders from the "[Gmail]/" prefix, and it treats unselectable mailboxes such as "[Gmail]" as labels. The listing should also report each mailbox's special-use role and whether it can be opened, so that system folders and labels are identified reliably.

Today ListFolders on the IMAP component returns an optional QStringList. It collects each three-value untagged LIST response and decodes the third value, which is the name, and it drops the attribute list in the first value. The session's fileListedName then sorts names by whether they contain "[Gmail]/", using a byte counter for the system-folder slots. That is fragile: localized or renamed system folders, and the \Noselect "[Gmail]" parent, get misfiled. The information we need is in the attributes. I'll change the return type to an optional FolderListing of ListedFolder entries, pulled in through a new include of ListedFolder.h. Each entry carries the name, the first recognized special-use flag, and a selectable bit that is cleared by \Noselect or \NonExistent, matched case-insensitively.

Keeping names in server order matters, and a failed listing still yields nullopt. Callers must change along with this. The session will derive its system folders from the flags and count only selectable, non-INBOX, non-system mailboxes as labels. The Dovecot test can map the listing back to names. The mock test should pin down that "[Gmail]" comes back unselectable and that All Mail and Drafts come back with \All and \Drafts. It should also check that an empty listing is still an engaged empty optional.